Studio and compare accept `--rate` for an image-sequence input, but neither lets the user limit how many pixels one input frame may have, as other commands presumably do. A huge input can therefore be read in full. Both should accept the same pixel-limit option and honour it when reading frames.

Today the studio Session is built from the input path, a sequence-rate string and the filter host. It stores the rate as `sequenceRate_` and passes that string to `run::readSourceFrame` for still images and for frames not already cached. For a video, the constructor builds its own `media::ReaderOptions`, setting the rate and the stop flag. A limit on frame pixels has no way to get in, because only the rate string is passed along. I'll have Session take a whole `media::ReaderOptions` and keep it as `reading_`, with the stop flag set inside the constructor. The same options then serve `readSourceFrame` and `VideoReader`. That is better than adding a second loose parameter, and any later reader setting will carry through without touching the signature again.

For this, `readSourceFrame` has to take `ReaderOptions` too, and compare uses it the same way. The studio and compare commands bind `--rate` to `reading_.sequenceRate` and register the max-pixels option. The small test program that builds a Session passes default options. I still need to confirm that the default for `sequenceRate` is 25, as the help text says. A test should check that an input larger than the limit fails with an error naming the input, both on the first read and on a later frame read.